Converting a string to datetime that is shaped like a date but names a nonexistent day, such as a February 30 or a year outside 1–9999, currently raises the generic syntax error 241. SQL Server reports these as error 242 (out-of-range datetime value). We want that distinction so callers see the correct error.

Right now parseDateTime returns only a bool. It returns false both when the text fails to parse and when it parses cleanly but the final check rejects the date (y below 1, y above 9999, or validDate failing). convertValue has only that bool to go on, so it always fails with 241. The simplest fix is to have the parser say which of the two happened. I'll add an optional `bool *outOfRange` parameter that defaults to nullptr in the header, so existing callers compile unchanged. The function clears it on entry and sets it only at that final range/validity check. I prefer this to a richer return type because every other caller still just wants a bool. In convertValue, the Text case checks the flag and raises 242 before the 241 path.

Cases to note: every earlier return, including the trailing-characters check, must leave the flag false. Tests should pin down that a malformed string still gives 241, that "2001-02-30" and a year 10000 give 242, and that a valid string converts as before.